The details window always opens at its own default size, so anyone who resizes it has to do that again every time it opens. It should reopen at the size the user last left it, and keep that size right when the display scale changes between sessions.

Today the settings table has sections for import and devices, but beyond the main window's rectangle nothing stores where a window was left. The details window is created in showDetails and simply opens at its built-in size. To remember its size I need persisted values: a width and a height, plus the display scale they were saved at, so that a size taken on one monitor scaling is not applied wrongly on another. I store the size in twips rather than pixels, which probably keeps it independent of the pixel density. I also add MainScale, because the main window's saved rectangle probably needs the same scale context; how it gets used still needs a look.

All four entries go in a new "Windows" section as Number, with default "0". A 0 means nothing was ever saved, so reading the keys must give "no size" in that case, and the window keeps its opening size. The enum in the other header gains the matching keys. A test should check that a missing or zero size is ignored, and that a saved size read back at the same scale comes out the same.